The game-files warning popup has no test coverage. It lists the missing files by name, showing at most six and marking when there are more, and offers a button to play anyway and a button to cancel. None of this is exercised by the popup tests today, and the name-list formatting is buried inside the drawing code, where a test cannot reach it. I want tests that pin down the truncated list text and what each button does to the launcher state, so that later changes to the popup cannot quietly break either.

Right now `drawFilesPopup` builds the list of missing names inline. It takes up to six entries of `state.missingFiles`, joins them with ", ", adds ", ..." when there are more than six, and passes the result to `wrappedText`. That logic is sound, but it lives inside an ImGui draw call. The only way to check it would be to inspect draw output, which is clumsy and brittle. The popup test fixture also only draws the advanced options and about popups in its `frame` helper, so the files popup never even renders in tests.

I'll move the joining into a small free function that takes a vector of strings and returns the text. I'll declare it in the popups header next to `drawFilesPopup` and have the popup call it, so the behaviour stays the same. A pure function lets the test check exact strings. I want four cases: seven names giving six plus ", ...", exactly six giving no ellipsis, a single name with a folder separator passing through untouched, and an empty list giving an empty string. The exactly-six case is the one that catches an off-by-one in the `> 6` check.

For the buttons, I'll add `drawFilesPopup` to the fixture's frame and drive real mouse input. I need `imgui_internal.h` for `FindWindowByName`, which gives me the popup window's position and size. From those I compute the centre of the left or right button in the bottom row. The margins, gap and bottom offsets I use are assumptions about how the popup lays out its buttons. I still need to check them against the popup's layout code, or the click will land off target. The click goes as move, press, then release, each followed by a frame, passed in as a `std::function`. Before clicking, I open the popup by name and run one more frame so the window has a real size.

The right button should cancel. It clears `pendingGameKey`, leaves `playError` empty, and closes the popup. The left button should play anyway. It logs "Game files missing: playing anyway", clears `pendingGameKey` and leaves `checkAccepted` false. It then tries to launch, and because the test folder has no engine program, `playError` becomes "Kesto was not found next to the launcher". That last check shows the play path was actually taken, not just that the popup closed.

Both sub-cases reuse the same fixture state. So I reset `pendingGameKey` before reopening the popup, and `missingFiles` stays set so the popup shows its missing-files variant and hides the don't-warn checkbox. Nothing else should need to change apart from the header declaration and the includes for `<functional>` and the internal ImGui header.